The source tree is formatted inconsistently. Closing namespace comments use one or two spaces depending on the file. Short one-statement functions are sometimes on one line and sometimes spread over four. Enums, constructor initializer lists and template headers are wrapped differently from file to file. Trailing comments in the plug-in header's callback table drift out of alignment.

I want every C and C++ file, including the public plug-in header, to follow one mechanical layout. Future diffs should then show only real changes. No behaviour, value or binary layout may change.

Today the formatting depends on who last touched a file. The plug-in interface header is a good example. It spreads the three status values for NolNtcStsChg and the four register-number constants over several lines each. In the RuvaruCallbacks table, the slot-number comments are padded to a column that some entries already overrun: writeMemory is wrapped by hand, and addressToSymbol sits out of line. Elsewhere, one file closes its anonymous namespace with a single space before the comment and others with two. Switch cases put the call and the return on one line. One-line helpers such as RowAt, FreeMem or the EmuRead functions take four lines each.

There is no functional defect. The cost is noise: every edit tempts a reformat of nearby lines, and reviews mix layout with logic. Fixing files by hand would just produce a new inconsistency. So I am running one formatter configuration over the whole tree in a single pass, and accepting whatever layout it produces, including places where the result looks slightly odd.

The formatter's choices are visible in the output. Short enums and short function bodies are joined onto one line when they fit the column limit. Template headers are pulled onto the function line. Constructor initializers are broken one per line with leading commas. Case bodies are split onto their own lines. Closing namespace comments get three spaces. Trailing block comments are aligned in runs, with a single space as the minimum gap. In the callback table, writeMemory now fits on one line, so the first six slots align at one column. From writeRegister on, the alignment group changes. The sourceLocation entry keeps its two-line parameter list, and its long comment aligns with slots 14 to 19 rather than with the slots above it. Slots 20 and 21 and the notSupported array end up at a slightly different column from 14 to 19. I am leaving that as the tool produces it, rather than hand-tuning around it, because any manual tweak would be undone on the next run.

The edge case that matters is the header, which defines a C ABI shared with plug-ins and is compiled as both C and C++. Reflowing must not reorder or drop a member, change an enum value, or touch the extern "C" guards. The enum values stay 4, 0x50 and 0x68 for status, and 32, 33, 34 and 64 for registers. The error codes stay as they are. The callback table still runs from noOperation0 through notSupported[21], covering slots 0 to 42. Comments are only moved, never reworded. I still need to check that no macro or string literal elsewhere is altered, since the formatter can rewrap long argument lists such as the snprintf call.

Nothing else needs to change in logic. The formatter configuration itself should live in the repository so others get the same result. Any test headers that mirror the plug-in interface are reformatted in the same pass, so their comment alignment matches.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The most useful guard is probably a compile-time check on the callback table. Its size should equal 43 function pointers, and the offsets of a few slots, for example query at 18 and setBreakpoint at 19, should be asserted. That way a careless future edit to the header cannot shift the ABI. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration.